fmtGeneral should match the toolkit's general-number form, but it does not for values that sit exactly on a rounding half. For example, 2.5 at one significant digit gives "2" where the toolkit shows "3", and 0.125 at two digits gives "0.12" instead of "0.13". Exact binary halves should round away from zero, including negative values and cases where rounding carries into a new leading digit.

Right now fmtGeneral asks snprintf for "%.*e" with precision - 1 fractional digits and takes its digit string as final. Ordinary glibc-style printf rounds an exact binary half to even, so 2.5 becomes 2, 0.125 at two digits becomes 0.12, and 1.03125 at five becomes 1.0312. The toolkit rounds those away from zero. Values like 0.15 are not true halves in binary (they are slightly below), so they must still round down to 0.1. That means I can't just nudge the value or add a bias; I need the real decimal expansion.

My plan is to print 30 more digits than needed, collect every digit, keep the first `precision`, and look at the next digit. If it is 5 or more, I round up by hand, turning trailing 9s into 0s. If every kept digit was 9, I put a leading 1, drop the last digit and bump exp10, so 9.5 at one digit becomes 1E1. The sign is removed earlier, so negatives mirror positives. The buffer has to grow to hold the longer print. Trailing-zero trimming and the rest of the layout stay as they are. Tests should pin down 2.5, -2.5, 0.125, 1.03125, the 9.5 carry, and 0.15 still going down.